The loader test for a null file name grabs standard output and only checks that "unable to load" turns up somewhere in it. It should check the exact error the loader reports, without depending on stdout capture, so that the test pins the real message and its level.

Right now ShortNamesAndNamesWithoutExtension calls GL3DObjectLoader::load(nullptr) inside gtest's internal CaptureStdout. It only asserts that "unable to load" appears somewhere in the captured text. That lets extra or malformed output slip through. It also ties the test to where the text happens to be printed, and messages are probably not meant to keep going through raw stdout. The other tests (camera, view, bitmap) are moving to a capturing message sink installed by a scoped guard, so this one should do the same. I need to include the messages header.

I'll put the capture in its own block, so the sink is uninstalled before the later load of the meshfile, which still goes through the fixture's load helper. The assertion becomes an exact match on the error-level text: "GL3DObjectLoader:unable to load (null)\n". This pins the "(null)" rendering of the missing name, the lack of a space after the colon, the single trailing newline, and that the message counts as an error rather than a note. It also still checks that nullptr is returned.